Data sets mishandle numbers that are NaN. IndexOn can put NaN anywhere in the order, and that order can differ from what the server's ORDER BY gives for the same rows. Seek never finds a NaN key. Users who load numeric or float columns holding NaN or the infinities need local sorting and seeking to match the server: NaN after every number, infinities at the ends, and ties kept in the order they came in.

Today CellLess compares numbers with a plain a.Double() < b.Double(), and NumberOrder sorts its keys with std::less<double>. When NaN is present, every comparison against it is false. NaN then counts as equivalent to every number, so the relation is not a strict weak ordering. The sort's result is unspecified, and the order drifts from the server's, where NaN sorts after every number and equals itself. Seek has its own problem: it tests v.Double() == d, which is never true when d is NaN.

I'll add one predicate to this header, NumberLess, defined as a < b || (isnan(b) && !isnan(a)), and include <cmath>. CellLess's 'N' case and NumberOrder's OrderBy call will both use it, so the two paths can't disagree. Infinities need no special handling because < already places them at the ends. In Seek, a NaN search key gets its own branch that matches any number cell that is NaN. I still need to check that OrderBy's descending path puts NaN first, as the server does. The test should build rows with NaN, both infinities and repeated values, in numeric and float8 columns. It should compare IndexOn's order in both directions against the server's ordering with id as the tiebreak, and Seek each value. While I'm in ScanAhead, I'll have it always prefetch cell 1 and then the requested column only when it is past 1. The comment says the row's own fields and its first cell lie in at most two cache lines, which the first cell's hint covers.